Errors raised while drawing a signed copy carry only a sentence. Callers cannot tell a user's mistake from a limit being reached or from an internal fault. Examples of each: an item placed on a page that does not exist, characters the PDF font cannot hold, too many ink points, a malformed signature image. The sign command also handles document errors separately from message errors. It should keep the nature of a failure when it adds a check-failed prefix. Each failure should carry its category so it can be reported and acted on in a consistent way.

In the drawing code each failure throws a UserMessageError built from text alone. Missing glyphs in drawText, a wrong byte count or zero size in addImageXObject, a point total above kMaxInkPoints in drawInk, and a page index out of range in drawItem all reach the caller the same way. The sign command catches UserMessageError and DocumentError separately and rewraps both with kCheckFailedPrefix. Any sense of what went wrong is lost there. Now that UserMessageError takes an ErrorKind first, every throw site has to choose one.

I am sorting the sites by who can fix the problem. Characters the font cannot write are unsupported input. So is an item on a nonexistent page, and so is an output path that matches the input. Too many ink points is beyondLimits, because the input is valid in shape but exceeds a cap. A signature image whose pixel dimensions do not match its RGBA buffer is internal. That image is produced by our own pipeline, so a bad one points to a bug rather than to anything the user did. I could have added separate exception subclasses per category, but the codebase already funnels everything through one message-error type. A kind field keeps the catch sites simple.

In the sign command, once the kinds exist, the separate DocumentError catch is no longer needed. I drop it and its include, and rethrow with error.kind() so the prefix does not erase the category. I still need to confirm that nothing else in that path throws DocumentError without converting it. Every other UserMessageError construction in the project also has to gain a kind, or it will not compile. The message texts stay the same, so existing output expectations should hold.

For tests, BadInputLeavesNoFile already covers the oversized ink case and should keep passing with the same text. The new command test runs sign against an engine of another version. It expects exit code 1, the one sentence "The PDF engine does not match this version of Quillet. Reinstall Quillet.", and no output file. That pins down that version mismatches surface through the same single-message path.